The platform file functions report failures in mixed ways. DeleteFile, RenameOver, CopyFile, MakeDirectories and ChangeDirectory return a bool and fill a caller-supplied error string. ListDirectory returns false with no reason at all. CurrentDirectory and OwnExecutablePath cannot signal failure: a current directory that was removed, or an unreadable /proc/self/exe, comes back as an ordinary string. I want every one of these to return a single value that is either the result or the system's error, with its text and its kind. Callers can then report real reasons and stop guessing from empty strings.

Today most of these functions share a local Fail helper. It sets the out-parameter to SystemErrorText(errnum) and returns false. Callers declare a std::string, pass it in and test the bool. ListDirectory first clears its names vector, then returns false when opendir fails, and the errno is thrown away. CurrentDirectory returns std::string, and its comment promises only that the result ends with '/'. OwnExecutablePath returns a plain string, and the test checks that it is non-empty, absolute and a regular file. The startup code inherits these gaps. FirstStage stores whatever CurrentDirectory gives into launch_directory with no check, and TakeInstanceLock decides on failure by testing whether its error string is empty.

The smallest fix the code suggests is to give ListDirectory and CurrentDirectory their own string out-parameters too. I don't want that. Out-parameters are easy to leave unchecked, and a vector that must be cleared on entry mixes stale state with results. A bare string is also all a caller can test, so nobody can ask "was it missing?" without comparing message text. I'll have the functions that produce nothing return a Status, built from an errno code with Status::FromCode. The ones that produce a value will return a Result carrying either the value or that Status. InstanceLock::TryAcquire moves to a Result-returning form as well, and the startup code uses it, so this keeps the platform layer uniform. Fail and the os_info.h include go away, because the status type produces the text itself.

A few details need care. CopyFile must still save errno before it calls close or unlink, because those can overwrite it. It must also still remove its temporary on any failure, and only call RemoveStaleTemporaries after the rename succeeds. MakeDirectories keeps its special cases: an empty path is ENOENT, and a file in the middle of the path becomes ENOTDIR. ListDirectory needs to take errno from opendir, and also catch a readdir failure through the errno-reset loop. It should keep the sorted order, which I'll now state in the header. CurrentDirectory on Linux fails with ENOENT when the working directory has been removed, and that must come out as a missing-kind error, not an empty or stale path.

The callers have to follow. SetWorkingDirectory reports entered.Text(). DeleteOldLog only needs .Ok(). TakeInstanceLock moves the lock out of the Result after checking Ok. FirstStage gains two real failure paths: it throws when the launch directory or the executable path cannot be found, and names the system's reason. Other callers of these functions probably exist elsewhere in the project and still need a look.

For the tests, I'll add a small Succeeded helper that turns a Status into an AssertionResult carrying the system text. That keeps every success check to one line and still explains any failure. The table of failing calls becomes lambdas returning Status and compares Text() against the same strings as before. Those include "Is a directory", "File exists" and "Not a directory", and a failed call must still leave nothing behind in the directory.

The ListDirectory test loses its "stale" pre-fill, since there is no longer a vector to reuse. In its place it now pins the failure texts: "No such file or directory" for a missing path and "Not a directory" for a regular file. One new test changes into a directory, removes it with rmdir, and expects CurrentDirectory to fail with IsMissing. The executable-path test asserts success before it reads the value.